The alarm test still forces the form's public MessageEnCours flag to simulate an already-open window. That flag is now private state, owned by the timer logic, so the test no longer compiles. The test needs a real way to show that an alarm is dropped while another message box is open. It should also confirm that a new alarm can open again once that box is closed.

Today AlarmeAbandonneeQuandUneFenetreEstOuverte clears the boxes after start-up and sets f.MessageEnCours to true by hand. It then expects no message and a countdown of 60. Once AReconstruire, EnConstruction and MessageEnCours move to the private section, with Tics holding a reference to MessageEnCours, the test cannot touch the flag. I would rather not add a test-only accessor. Instead I'll produce the busy state the way the program does: set e.Boites.GarderOuvertes so the alarm from the first tick stays open, and assert that exactly one message exists.

After resetting the first warning's Compteur to 0 and ticking MinuterieTimer, the count must stay at 1, and Compteur must still be set to 60. That shows the phrase was evaluated and then dropped. I'll extend the test to close the box with e.Boites.Fermer(), reset Compteur and tick again. A second message must then appear. That checks that the close callback really clears the flag, which the old test never exercised.